The capture code's receive-side class and the clock's date-time type are being renamed. The fuzz harness still uses the old names and header, so it will stop building. It needs to follow the new names and keep fuzzing exactly as before.

Today the harness includes the old receive-path header and keeps its engine in a `std::optional<ReceivePath>` member, `path_`, inside `Run`. Its `FuzzClock` overrides `LocalNow()` with a `LocalDateTime` return type. The capture class is becoming `Receiver`, in a header of that name, and the clock's date-time type is becoming `DateTime`. Once `Clock` declares `LocalNow()` with the new type, the override here must match it or it no longer compiles. So this file only needs the include, the return type and the member's type updated.

I am not adding aliases for the old names. They would keep two spellings of the same thing alive and hide callers that still need updating. I am keeping the member name `path_` and the date arithmetic as they are, including the `kLast` bound, so nothing about what gets fuzzed moves. The unit tests, the latest-line test and the benchmarks need the same renames. I should still search for any other user of `ReceivePath` or `LocalDateTime`. No new test is needed, because behaviour does not change. The existing receiver tests, and the harness building and running as before, cover the rename.